The rules' end-of-game check does too much. After a move, it decides whether the game has ended, and then it also shows the player a message box, writes to the game record, reopens the record and tells the screen the game is finished. So the rules cannot be used or tested without a fake screen and record, and the tests pin old box coordinates and record text instead of the result. I want the rules to only report how the game stands: who won, why, and on which square. Showing and recording the ending belongs to the game side.

Today `Check_if_done` runs after each move. It works out the ending and then acts on it through the installed `GameOutlet` and message boxes. The repetition tests show this. A third repetition produces a box "The game is a draw!|(Position repeated 3 times).|7|84,137" and a record line, calls `show_game_finished` once, and reopens the record eight times. To observe any of this, the tests build a `RecordingOutlet` that derives from both `GameOutlet` and `test::RecordingBoxes`. The game-status tests do the same with a `StatusOutlet`. So the rules layer depends on display and file concerns that do not belong to it.

The fix is for the rules to compute a `GameStatus` and hand it back, with no side effects beyond setting `game.game_over`. The status value already exists, with `reason`, `winner`, `square` and `Draw()`. I will add `Check_end_of_game` to return it. The presentation moves to the game side: `Ending_texts` and a table of the old texts go into the ending-message file, and that file calls the record itself. Another option is to keep one function and make the outlet optional. That still leaves the rules knowing about boxes and records, so I prefer a clean split. The old wording is kept, table-driven by `EndReason` order, so what the player sees should not change. The rules file keeps only names: `End_reason_name` becomes a table lookup that falls back to "?", and I add `End_words` for plain-language reasons.

In this test file the `play` helper becomes a function that returns the status from `Check_end_of_game`. Because it now returns a value, `ASSERT_EQ` on `Check_move` can no longer be used there, since gtest's fatal assertions need a void function. I switch it to `EXPECT_EQ`. A bad move then reports and carries on instead of aborting the helper, which is acceptable for a test. The fixture loses the outlet entirely. It keeps a `test::RecordingBoxes` installed only to catch a stray box, and `TearDown` expects its messages to be empty. That expectation is the main new guarantee: the check must never ask for a box.

Each ending test now asserts the answer instead of texts. A third repetition gives `kRepetition` and a draw. The 1001st half-move gives `kMoveLimit` and a draw, and I compare `moves_played` with `kHistorySize` rather than a bare 1001, since that is probably the same limit. A king reaching the edge on that same half-move still gives `kKingEscaped` with `kWhite`, which keeps the rule that the terminal test comes before the move limit. The black win becomes `kKingCaptured`, `kBlack`, square {3, 3}. The test is renamed because nothing is announced any more. `game.game_over` is still checked, as the check still sets it.

Edge cases: a game that is still going on must map to empty texts, and so must any out-of-range reason. Both lookups bound-check against the table size. The repetition count resetting after a capture, and the other repetition tests, should behave as before, since only the reporting moves.

Other places need updating too. The game-status tests drop their outlet and the `closing` helper, and gain a check that `Square_name` of {0, 0} is "a1". The old text assertions should move to tests of the ending message. Every caller of `Check_if_done` in the move step probably needs to call the new check and then show and record the ending itself. I still need to look at those callers.